Banded painting now cuts the dirty area into exactly one band per paint thread. When one thread wakes late, or its rows cost more to paint (a rotated sprite covers rows unevenly), the other threads sit idle until that one large band is done. After painting, the screen's flush still copies the frame on the calling thread alone, even when paint threads are free. I want the painted area split more finely, so the threads stay busy until the end, and the flush to use the paint threads while it runs. With one thread, nothing should change.

Right now paintAreaInBands gives up at once when the pool has fewer than two threads. Otherwise it uses min(threadCount, area.height / kMinBandRows) bands, so each thread gets one band. The tests pin this down: a full-height probe on a four-thread screen gets 4 band paints and 4 paints after one prepare. A throwing band leaves 4 paints, and 8 after the retry. A 100-row invalidation on the banded component also gives 4 band paints.

One band per thread is the weak point. The threads already take bands in turn from the pool's counter. With only as many bands as threads, though, that counter cannot balance anything. A late or slow thread holds up the frame by a whole quarter of the area. I would rather keep the existing counter-driven pool and feed it more, smaller pieces than invent row stealing. So I plan to cut kBandsPerThread (8) bands per thread, each still at least kMinBandRows high. That way the others wait at most one small band at the end.

I will put the sizing in one free function, bandCount(threads, rows), declared next to kMinBandRows. The tests can then compute the expected counts instead of hard-coding 4. The function returns 1 for fewer than two threads or for fewer than 2 * kMinBandRows rows. Otherwise it returns the smaller of threads * kBandsPerThread and rows / kMinBandRows. I will do the product in 64 bits, so a large thread count with a huge row count cannot overflow. The one-thread check then lives inside the function, and paintAreaInBands only needs to test bands < 2. The header comment on paintAreaInBands should say the low-area limit is two bands of kMinBandRows.

Flushing is the second part. The screen interface gets a job runner the screen may use during flush. The SDL texture screen splits its upload into slices of a fixed row height, with the last slice taking the leftover rows. It copies on the calling thread when there is no runner or fewer than two slices. Since every row is copied on its own, the bytes come out the same on any number of threads. The root's present should hand the pool to the screen only for the flush, and only with several paint threads, then take it back. That way the screen never keeps a runner that points at the pool outside that window. The fake screen needs a runner setter, and its flush should record how many of its kFlushJobs jobs ran, or -1 when it flushed without a runner.

In this test file, the existing expectations become expressions of bandCount. The four-thread full-height case should also assert that it really gets more bands than threads. The low-area/one-thread loop expects paints of bands + 1 with several threads, and 2 with one thread. The throwing case expects bands paints, then 2 * bands. The 100-row case expects bandCount(4, 100).

A table test should fix the boundaries of bandCount:
- one thread gives 1;
- two threads give 1 just below 2 * kMinBandRows and 2 at exactly that height;
- 4 threads over 720 rows give 4 * kBandsPerThread;
- 100 rows are capped by kMinBandRows;
- 64 threads over 720 rows are capped by rows;
- 64 threads over 1 << 30 rows give 64 * kBandsPerThread.

A present test, run with 1 and 4 threads, should check two things. The flush ran all of its jobs on the runner (or reported -1 with one thread), and afterwards the screen holds no runner. The SDL window test should compare the output with and without a runner, with jobs run in reverse order. It should cover a full frame and rectangles whose height is not a whole number of slices.